Tests that simulate two workstations on one database can only open one consultation window. The shared frmConsultas slot is reused, so the other workstation cannot get its own window. A second, independently owned consultation window on the other workstation's connection is needed, so concurrent edits to the same patient's consultations can be tested.

Today abreConsultas builds its window through ui::createOnce(frmConsultas, frmMenu). That ties it to the single global frmConsultas. It then sets CodigoPaciente, counts the shown exams (EXA_EXI__ = 'S') and all EXAMESP rows, and shows the window. The new OutraEstacao helper switches frmMenu to a second panel inside naOutra(), but a second call to abreConsultas would probably just hand back the same frmConsultas instance. That window was bound to the first connection. So I need a window created with plain new TfrmConsultas(frmMenu), picking up whichever panel frmMenu points at when it is called.

I don't want to copy the setup, so I'll pull the shared part (patient code, the two exam counts, show) into a file-local helper in an anonymous namespace. abreConsultas and the new function will both call it. The new window stays outside frmConsultas, so fechaConsultas won't touch it. The header has to state that the caller frees it. A test should open one window on each workstation for the same patient and check that they are distinct objects, each on its own panel's connection.